The file download path keeps its own libcurl code to stream bytes to disk, apart from the SDK's HTTP transport. Downloads should go through the SDK transport, streamed to disk with the client's time-outs and TLS settings. That leaves one place that decides connection bounds and CA handling.

Today the download code opens its own curl handle and sets the connection time-out, stall time-out, CA file and optional request time-out by hand. It writes the body through a WriteBody callback into a Sink. A ReadHeader callback parses Retry-After into the Sink. That duplicates what HTTPCOMM already configures, and the two can drift. So I am giving HTTPCOMM::request an optional body sink and a stream time-out. When the status is 200 the sink gets the bytes, and a refusal is reported as the receiver stopping the transfer. The size cap is lifted for the stream, the time-out comes from the caller, and both are restored afterwards.

The download side keeps a FileSink that refuses bytes past the expected size and records the write errno. I still need to check where Retry-After comes from now. In this file the header comment changes: it now says the bytes stream through HTTPCOMM::get_stream, and the request time-out applies only when one was given. A test should check that an oversize or stalled body still fails and leaves no LOCAL file behind.